The FTP test server that the client tests and the benchmark start only speaks plain FTP, on both backends (pyftpdlib and ProFTPD). So the client's FTP-over-TLS support cannot be exercised end to end. I want the test server to be able to serve FTP over TLS with the test certificate under tests/data/net/tls. Explicit AUTH TLS should work on both backends, and implicit TLS on ProFTPD. It should be possible to force TLSv1.2 or TLSv1.3. The pyftpdlib server should also be able to reset the first upload's data connection after a given number of bytes, because over TLS a proxy cannot see the commands to cut the transfer.

Right now, when TFTPTestServer::Start launches pyftpdlib, it passes --read-limit, --clock-offset and a few boolean flags. Nothing about TLS goes to the server. On the ProFTPD side, Start fills in a config template by placeholder replacement and then appends directives such as TransferRate. The header already gains the TLS mode, an optional protocol string and an upload cut size, and the parameterised client tests call SetTLS on every case. Start now has to act on those fields for both backends.

For pyftpdlib I pass the certificate and key paths from QUILLATE_TEST_DATA_DIR together with the protocol. The script behind this is probably extended to accept --tls-cert, --tls-key and --tls-protocol, and I still need to check that. pyftpdlib serves explicit TLS only, so I throw std::invalid_argument on implicit mode rather than silently serving something else. I add --cut-upload-after to the fixed argument list next to --read-limit. It is always passed, so 0 has to mean "never" in the script too.

ProFTPD is stricter. Per the comment I want in the code, it reads the key as root and wants it private, so I can't point it at the files in the source tree. I copy server.pem and server.key into the server's temp directory, overwriting any existing copies, and set them to owner read/write only. Then I append mod_tls directives: TLSEngine and TLSRequired on, no client verification, and the EC certificate and key from the copies. The log goes under run/ next to the others. TLSProtocol takes the forced version, or "TLSv1.2 TLSv1.3" when the protocol string is empty. For implicit mode I add TLSOptions UseImplicitSSL. I deliberately don't relax session-reuse requirements: the header says ProFTPD refuses data connections that don't resume the control session, and that is exactly what the client should be made to handle.

The tests to pin this down are the parameterised client cases. Each one should run its transfers over explicit and implicit TLS, with both protocol versions and with PROT C. The abort test should expect the control connection to be closed under TLS. The proxy test is skipped for TLS cases because the proxy speaks plain FTP only.